The check for whether a real window system is present (rather than the offscreen platform) is written twice, once for window ordering and once for the hand-over code, under different names. We want one shared answer to that question so both places can't drift apart.

Right now the window-order file has a private hasWindowOrder() in an anonymous namespace, and the hand-over file has its own hasScreen(). Both compare QGuiApplication::platformName() to "offscreen". Stack::raise uses it to skip w->raise() when there is no window system. The hand-over code uses it to decide whether an old window is queued in old_ or leaves at once. Two copies of the same test invite divergence if the rule ever changes, for example to cover another headless platform.

I'll move the check out of the anonymous namespace as plat::hasWindowSystem(), declare it in the window-order header with a comment covering both meanings (nothing painted, no order to keep), and have the hand-over file include that header and call it. Its QGuiApplication include can then go. Behaviour should stay the same. A test on the offscreen platform should confirm that a hand-over still removes the old window at once, and that raise does not call the native raise.